The CJK line-breaking test in the label layout suite does not build the string it means to. The hex escape for the last CJK byte swallows the "abc" that follows it, so the test either fails to compile or runs on corrupted text. The literal should hold exactly the intended ideograph bytes followed by "abc abc".

In CJKTextBreaksAfterAnyIdeographAndBeforeLatinWords, the literal passed to Label::createWithTTF is a run of \x escapes for the CJK bytes with "abc abc" written directly after them. A C++ hex escape keeps consuming hex digits until it hits a character that is not one, and a, b and c are hex digits. So the final escape reads as \x97abc, not \x97 followed by "abc". That value does not fit in a char, so the compiler rejects it or warns and truncates. Either way the Latin word that the test uses to check breaking before Latin words is gone. The earlier escapes are fine because each one is followed by a backslash.

The simplest fix is to end the literal after the last escape and let adjacent string literals join, so "abc abc" starts a new token. I prefer that to writing the Latin letters as escapes too, because it keeps the text readable. The bytes the test gets are then exactly what it intends. The assertions that follow can stay as they are, since they already depend on the Latin words being present. It is probably worth checking other tests for the same escape-followed-by-hex-letter pattern.